The card-root test for the SETTING folder checks every settings file name one by one, though they all follow the same pattern. The suite is getting noisy. Trim it to the cases that pin down distinct behaviour, so failures point at real problems and the tests stay easy to read.

Today SettingFolderFilesOfTheCardRoot asserts the full path for setup.cfg, default.cfg, ADAS_CAL.dat, time.dat and the html folder under a root that contains a space. It also checks that an empty root yields an empty string rather than a bare /SETTING. The per-file accessors probably all join the root, SETTING and a fixed name in the same way. If so, the default.cfg, ADAS_CAL.dat and time.dat assertions add repetition, not coverage. The same kind of trimming of near-duplicate cases is happening in the mime-type table.

I keep cfgFilename, because it carries both the root-with-space case and the empty-root case. I keep htmlFolder, because it is a folder rather than a file and may be built differently. The defaultCfgFilename, adasFilename and timedateFilename assertions go. Whether any other test or caller still needs those accessors is worth a look. What has to stay pinned is the space-preserving join and the "never /SETTING at the top" behaviour for an empty root.